Some FTPS hosts reset connections partway through the TLS handshake. They might cap connections per address, or a busy front end might drop them. Today the backup treats such a reset as a TLS fault, which is final, so the whole run stops. That is wrong, because the reset is only a lost connection, and trying again usually succeeds. The wanted behaviour is that a connection the server resets or cuts off during its TLS handshake is handled as a temporary failure and tried again, and the run still archives the site byte for byte.

At present an FTP failure with no server reply code gets its kind from TCurlErrorKind::Of(failure.Code), and that looks at the CURLcode alone. A handshake the peer resets comes back from libcurl as a TLS error code, so it maps to TErrorKind::Tls and ends the run. The CURLcode cannot tell a real certificate or protocol fault apart from a socket torn down mid-handshake. The socket's last errno can, and libcurl exposes it through CURLINFO_OS_ERRNO.

My plan is to read CURLINFO_OS_ERRNO when TFtpClientTransfer::Failure builds the TFtpFailure, store it in a new OsErrno field, and pass it to a second overload of TCurlErrorKind::Of. That overload keeps the existing mapping. Only when the result is Tls and the errno is ECONNRESET, EPIPE or ECONNABORTED does it downgrade the kind to ConnectionLost, which the retry machinery already treats as temporary. I prefer this to adding TLS codes to the retryable set, because untrusted certificates and other real TLS faults must stay final. Gating on the errno keeps those cases as they are. Other curl users that call the one-argument Of probably deserve a look later, but FTP is what is failing now.

For the test, I need the pyftpdlib peer to take extra command-line switches besides the TLS ones. The TPyftpdlibPeer constructor gets a switches vector, and Start appends the certificate switches when there is a certificate. The test server gets a reset option that resets the TLS handshake on chosen connections, and the test resets connections 2, 3 and 4. It then checks three things: the backup succeeds and matches the served bytes, the peer's usual checks in ExpectSuccess hold, and the log contains "Dočasná chyba (", which proves a reset really happened and was retried rather than silently avoided.